Several backend and frontend test files, plus some test helpers, no longer match the project's formatting style. In the acoustic generator test, includes are out of sorted order, some test lines run past the column limit, and some short initializer tables are wrapped where they would fit on one line. Other files have misaligned trailing comments and table columns, and a stray blank line. Anyone who runs the formatter gets unrelated whitespace noise in their own change. The files should be brought back to the formatter's output without any change in behaviour.

In the acoustic generator test, "test_voice.h" is included between "backend/labels/phone_list.h" and "core/unit_code.h", so the include block is not sorted. Some lines are too long for the column limit. One is the `items = {...}` initializer in SentenceBecomesFramesWithPlausibleValues. Another is the single-line `for` that pushes twelve syllables in MixedChunkRunsGroupByGroupToItsEnd. A third is the second row of the initializer in GroupStartingVoicedKeepsItsPitch. Going the other way, kExtremeF0 and kStyles are split across two lines even though each fits on one. The same drift shows up elsewhere. The phone-list test has badly aligned kSplits columns and a misplaced include. The frontend splitting test and the prosody factor test have misaligned comments and tables. The voice model writer has badly wrapped `roots.push_back` calls, and a test helper has an extra blank line.

These lines were most likely edited by hand and never run through the formatter. The right fix is to reformat them exactly as the configured formatter would, not to choose a new layout myself. If I hand-tune the wrapping, the next person to run the formatter will get a diff again. For that reason I leave the column-limit and alignment choices to the formatter. That includes joining the short kExtremeF0 and kStyles tables and breaking the long syllable lists before their last element.

The main risk is the include reorder. After it, "core/unit_code.h" comes before "test_voice.h" in both test files. If unit_code.h only compiled because test_voice.h came first and brought in something it needs, the build would now fail. I expect unit_code.h to be self-contained, but I should confirm that the build succeeds. Reflowing initializer lists and moving comments cannot change any values. Still, the kSplits table is regrouped into rows of three, so I should check that no entry is lost or duplicated and that the order stays the same. The parameterized tests use that order for their case names. The wrapped `roots.push_back` calls in the voice model writer pass the same field offsets, leaf counts and labels as before.

Nothing else needs to change. This is a formatting-only edit spread over several test and helper files, and it makes sense to do it in one pass so the tree is consistent afterwards.

No new test is needed, because behaviour must stay the same. The existing suite should build and pass unchanged, including the parameterized SyllableSplitting, AcousticExtremeF0 and AcousticVoiceStyle cases. Running the formatter again on these files should produce no changes. A format check in CI would keep the style from drifting again.